The function that decides where settings and codec-state files live is declared in the window-options header. That ties any other program wanting the same folder to this app's window options. The lookup should be usable from a neutral platform-level place that every tool can share.

Right now the header declares SettingsFolder(programDir, appName) beside TWindowOptions and LoadWindowOptions. Its comment says it returns the program folder when we may write there, otherwise $XDG_CONFIG_HOME/<appName>, falling back to ~/.config/<appName>, and creates the folder on demand. Nothing about that logic is specific to window options. Other code is moving toward shared modules, such as preview_box and tool_glyphs going to shared/, so a second tool may well need the same folder rule. I'll give the declaration its own platform header, settings_folder.h, and drop it from here. I'll have this header include the new one so current callers keep compiling without edits.

I'm only moving it and keeping the same signature and behaviour, so the writable-program-folder case and the XDG fallback should work exactly as before. The definition probably sits in the matching source file and has to move into a new platform source file, with the build files updated. A test can call SettingsFolder through the new header alone and check both the writable program-folder case and the XDG_CONFIG_HOME case.